Unmarked note files that hold valid UTF-8 are read as ANSI on double-byte code pages whenever the bytes also pass as text in that code page. The system's editor reads the same files as UTF-8, so the note shows garbled text. Such files should read as UTF-8 on every code page. Where the ANSI code page is itself UTF-8 (65001), cut notes, pasted text and list display should also treat ANSI text as UTF-8.

Today the header offers AnsiTextCheckOfSystem, which returns IsValidAnsiText on a code page with MaxCharSize above one and null otherwise. NoteKindOf uses that check to demote valid multi-byte UTF-8 to ANSI. The result differs from what the system's editor does with the same file. I drop the check and NoteKindOf's parameter, so that unmarked bytes are UTF-8 when they are valid and hold a multi-byte sequence. I put a plain AnsiIsUtf8 predicate in the header in place of the check, because that question has become the useful one. ToAnsiExactly can use it instead of repeating GetACP() == CP_UTF8.

On a UTF-8 ANSI code page, IsAnsiLeadByte does not describe how characters end. So the cut-note trimming and NoteTextAsAnsi should trim ANSI as UTF-8 there, through a small helper. Under Wine, a lone lead byte can take its terminator with it when the text goes to a list box. SaveClipboardText should also accept unmarked UTF-8 as reading back as itself when the ANSI code page is UTF-8. Tests should pin down that Cyrillic or Japanese UTF-8 is detected regardless of code page, and that a cut text drops a trailing partial sequence but keeps invalid bytes that come before it.